The file-writing tests do not build on Windows. They call POSIX stat, chmod and mkfifo, and they include sys/stat.h. Several of them also assume things Windows lacks: permission bits, named pipes, and symbolic links that any user may create. The suite needs to compile and run on Windows. The checks that still make sense there should keep running, such as refusing a write-protected file, a folder, or a missing file. Tests that only make sense on POSIX should be skipped on Windows with a stated reason, not silently dropped. Linux coverage must stay as it is.

Today these tests go straight to POSIX. ModeOf fills a struct stat through ::stat on path.c_str() and masks st_mode with 07777. The permission setup calls ::chmod with raw octal modes. The ReadFileBytes test makes a FIFO with ::mkfifo. On Windows, fs::path::c_str() yields wide characters, so none of these calls even compile. sys/stat.h is included unconditionally as well. The fix is partly about compiling and partly about deciding what each test means on a system without these concepts.

For compilation I can drop most of the direct POSIX calls in favour of std::filesystem. ModeOf becomes fs::status(path).permissions() masked with fs::perms::mask and cast to unsigned. That still compares equal to the octal modes the permission test loops over, because std::filesystem defines the perms values to match the POSIX bits. The chmod calls that set an exact mode become fs::permissions with static_cast<fs::perms>(mode). Only the mkfifo call and the sys/stat.h include stay, each behind #ifndef _WIN32.

Write protection is the one case that should still run everywhere. On Windows, clearing the write bits through std::filesystem sets the file's read-only attribute, which is exactly how a user write-protects a file there. I'll add a small WriteProtect helper that sets read-only for owner, group and others. Both WriteFileAtomic's refusal test and the two write-protected cases in SaveSet's refusal table will use it. The expected message stays "It is read-only: it is write-protected." on both systems. That probably relies on the implementation already reporting it the same way on Windows, which still needs a look when it runs there.

Other tests cannot mean anything on Windows, so they should say so. The shared test support header gets a ZANTOR_SKIP_ON_WINDOWS(reason) macro: GTEST_SKIP() with the reason on Windows, a no-op elsewhere. I use it in three places. KeepsThePermissionBitsOfTheFileItReplaces is skipped because Windows files have no permission bits; rights come from the folder. The symlink write-through test and AGeneratedFileNeverWritesThroughALink… are skipped because creating a symlink usually needs a privilege on Windows. Skipping whole tests beats guarding their insides, because the report then shows they were not run and why.

Table-driven tests need finer treatment, since most of their rows still apply. In SaveSet's refusal table, the pipe rows (a FIFO and a link to one) go inside #ifndef _WIN32, while the folder and write-protected rows keep running. In the ReadFileBytes test, the "fifo" entry in the refused list is guarded the same way, and the folder and missing-file entries stay. One edge to watch: the array initialiser must still have at least one element on every platform, and it does.

What the tests should pin down afterwards: on Linux nothing changes. ModeOf still reports exactly the octal mode set, and every table row still runs. On Windows the suite builds, the write-protected refusals still leave the file untouched with the same message, the folder and missing-file refusals still report "Is a directory" and "No such file or directory", and the skipped tests appear as skipped with their reasons.